When two processes save settings to the same file at the same moment, the result is currently only checked for being whole, not for being correct. One save could still overwrite another with stale data: a process might read the file, merge in its own values, and write back values the other process has already replaced. The concurrency test should also fail when a save is lost in this way, not only when the file is torn.

The test forks a child that saves repeatedly under the Child key. Meanwhile the parent writes twenty values, V0 to V19, under the Parent key, setting each to the iteration number i. After every save the parent re-reads the store and counts "torn" states, where the values of one group disagree with each other. It also checks that the raw file parses and is not damaged. That catches half-written files but not lost updates. A save that reloads an older snapshot and writes it back would leave a file that is consistent and parses fine, yet has rolled back the other process's work. At the end the test only compares Child V19 and Parent V0 against kSaves, so a temporary rollback in the middle of the run goes unseen.

I will add a second counter, lost, checked within the same loop and using the same reader. After save i, Parent V7 must equal i exactly, because nothing else writes it. Child V7 must never be lower than the value seen in the previous iteration, since the child's numbers only increase. I keep the last child value across iterations, starting at 0 so the very first read cannot fail. Reading one representative key is enough because the torn check already ties each group's values together. At the end I expect lost to be 0, next to the existing torn check.